Some Quake 3 levels ship with an empty lightmap lump and keep their lightmaps as image files in a folder beside the level: lm_0000.tga (or .png or .jpg), lm_0001, and so on. Today those levels render without proper lighting. Faces marked as vertex-lit (lightmap index -3) are drawn full bright and their vertex colours are ignored. I want two fidelity options. One reads the lightmap files from maps/LEVEL/, and the other draws vertex-lit faces with their vertex colours. Both should be part of --full and listed in its help text, so that such levels look the way their authors intended.

Today the command-line file keeps a raw options struct with Shaders and Full among the fidelity booleans. ApplyFidelity copies Shaders into TCommandLine and calls ApplyFullFidelity when --full is given. ApplyFullFidelity sits at the bottom of this file. It sets Shaders, AllSurfaces, BrushModels and Items. The --full help string lists exactly those. Nothing here knows about lightmaps kept outside the lump, and nothing knows about vertex-lit faces. The level options have a LightmapFilesOptional flag, but that is about writing images, not reading them.

I'll add two booleans, ExternalLightmaps and VertexLight, to TRawOptions. Each gets a row in kOptions with its own help text: --external-lightmaps names the lm_0000 pattern and its three extensions, and --vertex-light names lightmap index -3. ApplyFidelity will copy both straight across before --full is applied, so --full can only turn them on. That matches how Shaders already works. The --surfaces handling stays after --full as before. The help for --full has to list the two new options, because users read it to learn what --full covers.

The rules for what --full means belong with the other translations from command line to level and render options, not in the table-driven parser. So I'm moving ApplyFullFidelity into the file that already builds TLevelOptions and TRenderOptions, and adding the two new fields there. Keeping it here would split the fidelity rules across two files. LevelOptionsFor will pass both flags to the loader. RenderOptionsFor passes only VertexLight, because external lightmaps are purely a load-time concern. TLevelOptions gets ExternalLightmaps, a LightmapFolder that defaults to the folder named after the level's stem, and VertexLight. TRenderOptions gets VertexLight. TQuake3BSP gets a lighting member to hold what was loaded. I still need to check that the declaration of ApplyFullFidelity stays visible to this file through its header.

For edge cases: a level whose lump is not empty should ignore the files. A face index past the available files, or a truncated or corrupt file, should not crash the load. The hostile-input tests should run --full through screenshot, --info and --export against lightmap folders holding bad files. A pixel test should read back a lightmap from a .png, a truncated .tga, and vertex colours both with and without rgbGen vertex in a shader. The parser tests should check that each flag sets its field and that --full sets both.